In the drawing window, the 刷新 button, typing "c" on the command line, and 打开文件 all put a different drawing in place of the one on screen. They do this even when that drawing has unsaved changes, and they never ask first, so the user's work is lost. Closing the window already asks "图形已修改，是否保存到图库？" with 是/否/取消. Replacing the drawing should ask the same question. 取消 keeps the drawing as it is. 否 discards it. 是 saves it to the library first, and if the save is cancelled, nothing is replaced. A file that cannot be read should ask nothing.

Today FrmDraw::NewDrawing clears m_pic, resets m_fromLibrary, sets the title to kNewCaption and marks the window clean, all without any check. It sits behind both 刷新 and the typed "c". OpenDrawingFile reads the chosen DXF or MC file straight into m_pic, so a successful read overwrites the drawing on the spot. The only place that asks about unsaved changes is closeEvent. It shows the YesNoCancel question titled 提示 and refuses to close on Cancel, or on Yes when SaveLibraryDrawing fails. Replacing the drawing loses work just as closing does, but it never reaches that question.

I mean to move the question out of closeEvent into one shared check that returns whether the drawing may go. It returns true when nothing is unsaved, true on No, true on Yes only if SaveLibraryDrawing succeeds, and false otherwise. closeEvent keeps its m_discard bypass and calls the check. NewDrawing calls it first and now returns a bool, so callers can tell that nothing happened. I would rather share one helper than copy the message into three places, because the text, title and buttons must stay identical.

Opening a file needs more care. If the question came before reading, a file that fails to read would still have asked, and perhaps saved, for nothing. If the file were read into m_pic first, a Cancel would find the old drawing already overwritten. So I will read into a separate CPictire, show the error and return when the read fails, then ask, and only then move the loaded lists into m_pic with takeLists. The notices collected while reading are still shown after showDrawing, so they appear over the new drawing. The read-failure path stays silent, as the comment will say.

Existing tests are affected. commandWordsAndEscape types "c" after a line has been drawn, so it now needs a No answer queued. openFileImportsDxf puts a line in place before opening. That line makes the drawing unsaved, so the test must answer No and expect the save question before the import messages.

The new data-driven test should cover each way (刷新, "c", 打开文件) in five cases. An unchanged drawing asks nothing and is replaced. Cancel leaves it. No replaces it. Yes with a save name stores one 图 row and one Line row, then replaces. Yes with the save cancelled leaves everything. When a question is expected, the test checks the exact text, YesNoCancel and the 提示 title. When the drawing is kept, the test pins that the lists equal those from before, the pixel at the drawn line is unchanged, the window is still unsaved and the title is still 绘图. When it is replaced, the line is gone and the window is clean. Opening shows the other file's rectangle; the other two ways leave an empty picture titled 文件->新建.

One edge remains. "Yes, save cancelled" relies on an empty saveName making SaveLibraryDrawing return false. It does in closeAsksWhenUnsaved already, so the test user's behaviour carries over. I will also check that no other caller of NewDrawing depends on it always clearing the drawing. Any such caller probably needs a look now that it can decline.